The file list in the main window is hard to use from the keyboard. Once Tab reaches the list, further Tab presses walk cell by cell through the table instead of moving on to the next control. Screen readers get no name for the list. When no row is selected, the first Down or Up press skips past the row that has focus instead of selecting it. The list should behave like one tab stop with a readable name. The first navigation key should select the focused row, so keyboard users can reach and act on files predictably.

Right now the list sets a strong focus policy and no edit triggers, but it leaves QTableView's tab key navigation at its default. Tab is therefore swallowed by the table and moves between cells, which traps keyboard users in the list. I turn tab key navigation off so Tab passes focus on to the next control. I also set an accessible name, "Files", wrapped in tr(), because nothing else labels the list. The stylesheet already swaps the border image on focus. Adding an explicit border width probably makes the border-image slices render as a real border around the view, so the focus change can be seen.

The arrow-key quirk comes from keyPressEvent handing movement keys straight to QTableView. With no selection (currentRow() below zero), the base class moves on from the current index, so the first press selects the next row. I catch Down, Up, Home, End, PageDown and PageUp in that state. If the model has rows, I select the current index's row, or row 0 when the index is invalid, emit currentItemChanged, and return without calling the base class. An empty model falls through to the base class unchanged. I could remap the current index before delegating, but selecting directly and stopping is simpler and easier to predict.

The keyboard tests need updating. The tab-order walk should no longer see the list's header, and it should start from a chosen control. The list-keys test can reach row 0 by pressing Home rather than calling selectRow. It should check that the first press selects the focused row, and that Tab then leaves the list.